A layout that never settles currently keeps running indefinitely. If a view's layoutSubviews marks itself, or another view, as needing layout on every call, the bounded rounds inside one pass run out. The dirty state survives, so layout probably runs again on the next turn of the main loop, over and over, and nothing says why. I want such a layout to stop after the usual bounded number of rounds within one pass, and to leave an error in the system log naming the view, so the app stays responsive and the fault is visible.

Today layoutPass loops up to kMaximumLayoutRounds times. Each round solves the constraints if m_constraintsDirty is set and calls runLayoutSubviews over the tree. It breaks early only when a round does no work. When every round does work, the loop simply ends: m_constraintsDirty and the m_needsLayout flags stay set, m_inLayoutPass is cleared, and nothing is reported. I expect that leftover dirty state to trigger another pass on the next turn of the loop, and the same thing repeats forever. A view whose layoutSubviews calls setNeedsLayout on itself is enough to cause it.

I'll track whether the loop settled, meaning a round did no work, instead of breaking. If it didn't settle, I'll still check whether anything is really left dirty before acting, either m_constraintsDirty or any m_needsLayout in the subtree. The last round may have done work and yet left nothing pending, and that case shouldn't be reported. When something is left, I'll write an error through a "uikit"/"Layout" OSLog saying the layout of layoutName() did not settle after the round count. Then I'll clear m_constraintsDirty and every m_needsLayout in this view and below it, so nothing is rescheduled. This needs two recursive static helpers, one to test the tree and one to clear it, declared privately in the header. I'm choosing to stop and log rather than raise the round limit or abort the program. A restless view is a bug in app code, but it shouldn't hang the app or kill it.

The test should use a view whose layoutSubviews counts calls and always calls setNeedsLayout. Run a manual run loop until idle, which must return at all. It should pin exactly 8 passes, so there are no extra passes on later loop turns, and check that a captured log message contains "did not settle".